The board helpers take the puzzle solver's colour as a bare number, where 1 means Black, and take the selection as a struct with a separate "set" flag. It is easy to pass a wrong value, and the meaning stays hidden. Both should state their intent: a real colour, and a selection that is either present or absent.

Right now board_white_at_bottom takes a std::uint8_t and treats 1 as Black when it decides whether the board is turned. legal_targets takes a SquareMark, and that struct keeps a bool beside the square, so any caller can build a "set" flag that does not match the square. The App is moving to chess::Color for the solver's colour and to std::optional<Square> for the selection, which sits in the new marks group. So these declarations have to follow. I change the colour parameter to chess::Color and compare it against Color::Black. I change the selection parameter to std::optional<Square>. That is the natural absent-or-present type and is better than keeping SquareMark around. The guard against squares above 63 stays.

The callers also need updating. highlighted_squares now reads app.marks.selection through has_value and value_or. The tests need to change to pass chess::Color values, bare squares and std::nullopt. They should still cover both orientations with the flip toggle, the Black colour carrying into Analysis mode, and an empty LegalTargets for no selection, an empty square, and a piece of the side not to move.